The standalone JACK application's state file keeps only the current program's values. An edit or rename made to any other program is lost when the application quits. The saved state should keep every program as the user left it, with its name and values, along with which program is current. Files written by the first version must still read.

At present SavedState holds the program number and one flat values array, which is the current program's. The JACK lifecycle test reads afterFirst->values and saved()->values directly. The state is moving to one saved entry per program, each with a name and values, and the current program's entry is what these checks care about. So I am giving SavedState a current() accessor that returns the entry for the saved program, and the test reads values through it. I prefer that to indexing programs[program] at every call site, because the accessor states the intent. I am not keeping a duplicate flat array, which could drift from the per-program data.

The test's expectations stay as they are. After the first run, program 4 has Feedback near 0.4 and Mono/Stereo at 0. With --fresh, program 0 matches the factory's Feedback. Only the path to the values changes. The same switch is needed in the panel test that reads a saved file. The round trip of other programs, names, the new section errors and reading the first version's file belong in the SavedState unit tests.